A calculated measure (af_Func) that has a source field still gets record values when cells are recorded. Its additional totals that are not formulas, such as a sum, then show data pulled from that field. They should stay empty, as they already do for a calculated measure without a source.

In RecordPass, the loop over measures skips a measure only when it has no source and its aggregation is af_Func. A calculated measure that has a source field (HasSource true) goes through the per-record path. It collects doubles and value kinds from the dictionary and fills its cells from records. That is why its non-formula additional totals are not empty. What makes a measure calculated is its AgrFunc, not whether a source exists, so the check should depend on af_Func alone. I could clear those totals after recording, but not recording them in the first place is simpler and saves work.

The main cell of such a measure must still come out numeric, because its formula provides it. Other measures must keep their sums. A test should build a scripted af_Func measure with a source and a second-level af_Sum additional total. It should check that this measure's total is empty, that Ventas's total is not, and that the main cell is numeric.